The htep request builders read the session cid from a process-wide global, and the login flow writes the user name and password into globals too. A test that wants to send as a particular client has to set that global first, for example by clearing it before an HTTP login or storing credentials before a relogin. That breaks down as soon as two clients share one process, as the end-to-end tests do for chat relay and online lists. Each request should carry the cid of the client sending it, and session state should belong to that client rather than the process.

Today every builder, including BuildLogin, BuildHeartBeat, BuildImTalk, BuildUserSetInfo, BuildUserGetInfo and BuildImOnlineList, takes only its command parameters and, except for the preview builders, ends in GetXml(). The cid, stamp and sequence number are filled in from shared state behind the builder. In the end-to-end tests this forces awkward workarounds. httpLoginFallback calls SetSessionCid(QString()) so the LOGIN goes out without a cid. reloginAfterExpiry calls SetSessionUserName and SetSessionPassword so the dispatcher can log in again after the heartbeat answer. The test helper loginText builds its LOGIN from GetXml() as well. With a bride and a groom client in the same test, whichever cid the global holds at that moment is what gets stamped, so correctness depends on the order of calls.

The root cause is that the session is a singleton. I want the cid to be an explicit first argument to every builder. I also want one shared helper, RequestText(send, cid), that sets the cid, applies the stamp from settings, advances the sequence counter and produces the text. The login form keeps its own session object (m_session.setCid and the other setters), and the test client exposes a session with setUserName and setPassword. A different route would keep the global but swap it around each send. That is the same hidden coupling moved around, and it would still break once a test needs two live clients. Passing the cid directly keeps the builders pure except for the sequence counter and the stamp from settings.

The sequence counter stays process-wide as an atomic, because the protocol only needs it to increase. RequestSeq and SetRequestSeq stay available so the htep unit test can still reset it to zero in init. The unit test no longer calls ClearSession, and it passes an empty QString() cid to every builder. The exact LOGIN text with "<cid></cid>" and seq "00001" must still match, which shows an empty cid gives the same output as before. The preview builders, PreviewImTalk and PreviewUserSetInfo, still need the cid. They should format with their own sequence text through the same path, leaving the counter untouched.

In the end-to-end file, TestClient::send now takes a callable that receives the client's cid. Each lambda becomes (const QString& cid) and forwards it to the builder, and loginText gains a leading cid parameter and ends in RequestText. The HTTP fallback passes QString() to BuildLogin directly, because no client exists yet. The relogin test puts the credentials on client.session instead of the globals. The includes move to the new base/, net/ and protocol/ paths, and the old Common.h and Variable.h headers go away here. The reorganised headers include LoginSession.h, PortalUrls.h and TextHelpers.h.

Edge cases follow from this. A login before any session exists must send an empty cid. After expiry, the dispatcher has to take the new cid from LOGIN_RESP into that client's session, so the test still checks that client.cid differs from firstCid. Two clients sending at nearly the same time must each stamp their own cid. The chat relay test checks that the sender shown is the session's member, not the claimed funame, and that still holds.

Other callers of the builders, such as the dispatcher, the sync thread and the login form, probably need the same cid threading, and I still need to look through them. As for tests, the htep unit tests should pin the exact text for an empty cid, the parameter order and the sequence increment. The end-to-end tests should confirm HTTP login, relogin after expiry, relay between two clients and that the heartbeat carries the configured rule.